When a client ends a run, nobody hears of it today. A client that cannot start, or that quits by itself without doing any work, will most likely fail the same way next time, and the user should be told. A client that works normally should also be reported. No notice should come for a client that hung, one that was stopped, one whose slot was taken away, or any run ending during shutdown.

After a run, ProcessRunnerThread already works out ownSlot, meaning the slot still belongs to instance n. It also works out rest: the client ended by itself, owns its slot, and EndedWithoutWork holds, so the state is still IS_WORK_UNIT and lastWrite has not changed since the run began. With rest set, the instance is held. None of this reaches the engine's event sink, so the user never learns about a client that keeps failing. I want a small helper next to EndedWithoutWork that takes end, ownSlot and the rest flag. I pass rest in instead of calling EndedWithoutWork a second time, so the judgement matches the one that holds the instance. ERunEnd::NotStarted always reports EV_CLIENT_ENDED_AT_ONCE. EndedByItself with its own slot reports ended-at-once or EV_CLIENT_RAN, depending on whether it did any work. Every other outcome, such as a hang or a stop, stays silent. The whole call is skipped once stopEvent is set, because a shutdown is not the client's doing.

Tests should pin this down. An immediate exit gives exactly one ended-at-once event. A client that writes its state, or leaves a result, gives ran. A client that never starts gives only ended-at-once events across its retries. A hung client, once terminated, gives no events at all.